When a rule renames or moves files within its own watched folder, the program keeps track of that work only for as long as it runs. After a restart, in headless runs as well as windowed ones, those files look new again, so a rule that takes up every file renames or moves its own output a second time. The placed files should be remembered across runs, so that a restart never redoes the work.

Right now RunHeadless takes the first listing, forgets the files in sortAgain, and then loops through runMonitorCycle. Nothing tells the next run which files the rules put into their own folder, so the memory of them ends when the process exits. The windowed cycle thread has the same gap. It also has a second one: when the window adopts a fresh listing, the remembered table is only used for carryMemory when nothing was adopted. renamedInPlace and unlistedSubfolders can then drop out even within one run, so the rules redo their own work and sub-folders already reported as unreadable get reported again. I want those two lists copied over from the remembered table no matter which listing is taken up.

For persistence I'm adding a small placed_files module. ReadPlacedFiles runs once at start, after ForgetKnownFiles in headless mode and on the first run in the cycle thread. NotePlacedFiles runs after each cycle and gets a string holding the last written content, so it probably writes only when something changed. The path becomes a new defaulted parameter of RunHeadless, and RunWithoutWindow passes PlacedFilesPath(). An empty path means nothing is read or written. That keeps existing callers and tests free of files, and in the cycle thread I tie it to stoppedPath being empty. The cycle-thread test should check two things: placed files come back from cycle to cycle, and an adopted listing replaces the known files but not the placed ones. An engine test should show that renamed or moved work stays where it was put across two runs.